The contract status statistics are slow on tabs with very many group columns, such as one with a column per car model (possibly tens of thousands). Each result row searches every heading for its column. Placing rows should stay fast. The results must not change: trimming, leftmost duplicate and the unassigned column all behave as now.

Right now RunQuery calls WashGroupColumn once per record. That function trims and compares each heading from column 5 onward in a linear scan. So the work is records times headings. With a car-model tab that can mean tens of thousands of comparisons per row, and it repeats for every row of the result set. I'll build a lookup once from the headings and query it per row. A small class, WashGroupColumns, keeps a QHash from trimmed heading to column, plus the unassigned column index.

Behaviour has to stay the same. For duplicate names the leftmost column wins, so I insert from right to left and the leftmost overwrites. The record name is still trimmed. "미지정" maps to the last column, but only when the tab has the unassigned column and the headings are non-empty. Otherwise it maps to 0, as does any unknown name. The tests should pin these cases down: trimmed match, leftmost of two, unassigned present and absent, unknown name giving 0. The existing test calls need converting to the new class.